When the command-line setup cannot prepare the user table, the farm table or the feed-code table, its log gives only a bare "could not be prepared" line. The real reason, the box text the table code already words, either never reaches the log or pops up as a dialog that a headless setup should not show. Setup should log each failure together with that reason and still exit with code 1.

Today run_setup calls KONTPWDBF(), ISISLETMEEXIST() and KONTFKODDF() with no arguments. On false it writes a fixed Turkish line such as "Kullanıcı tablosu hazırlanamadı." and returns 1. The detailed box, for example "İşletmeler veritabanı oluşturulamadı...", is raised inside those functions through the message service, so setup's log loses it. I am changing these openers across the project to stop showing boxes themselves. Each one now takes a Notice* and fills in the failure, and ISISLETMEEXIST also takes its texts explicitly, with the default argument gone. The GUI start-up passes a Notice and then calls show_notice, so its behaviour stays the same. Setup should instead append failure.text to its log line.

I keep one Notice, failure, for all three calls, since each check returns right away on false. I pass formulation_farm_table_texts() because setup builds the formulation data root. One thing needs a look: ISISLETMEEXIST can return true and still fill *failure when an existing table will not open. Setup ignores that case, as it did before. A test should check that a failed farm-table creation puts the create_failed text into setup's log and returns 1.